The framework's core types now go by new names: the string list type, the window-less owner base, the event type and the root object type. This test file still declares its fixture classes against the old names. TThing exposes its Lines and Notes lists as the old string-list type, and TTestModule derives from the old data-module base. Once the framework has moved to the new names, the file no longer compiles, and the streaming tests it holds can't run. The fixtures should use the current names and behave exactly as they did before.

Right now TThing holds two owned string lists, lines_ and notes_. Each is a unique_ptr to fw::TStrings, created by default, and the Lines() and Notes() accessors return raw pointers to them. TTestModule is the window-less owner fixture. It inherits from fw::TDataModule and forwards its owner to that constructor. The framework has renamed these types: the string list becomes TLineList and the window-less owner becomes TComponentContainer. The other files changing with this one show the same renames, including TNotifyEvent becoming TSenderEvent and TObject in handler signatures becoming TPropertyObject. The old names are probably gone entirely, so this file stops compiling until its fixtures follow.

The fix is a straight rename. The accessor return types, the member declarations and their make_unique initializers all move to fw::TLineList. TTestModule's base class and its constructor's base initializer both move to fw::TComponentContainer. I'm not keeping compatibility aliases. The related files adopt the new names directly, and aliases would only hide any stale uses that remain. Nothing else in TThing's shape changes: the items_ collection, count_, data_, kind_ and checked_ are untouched.

The rest of this file still needs a look for other old names, such as TNotifyEvent members, RegisterHandler signatures taking TObject*, or the class-info builders that name the base class's StaticClassInfo. The TTestModule registration probably points at the data-module base's class info and would have to follow the rename. The existing round-trip tests should keep passing unchanged. They pin down that Lines, Notes and the module's Mode and Left properties still stream the same way under the new type names.